During a build, every page, style sheet, feed, copy and support file is written by the step itself, so the build waits on the disk at each file. Afterwards, the listing of the generated site reads every one of those files again just to digest bytes the build already had in hand. I want these writes to happen off the steps' path, still in the order they were asked for. A file that cannot be written should still fail the build at its end with a clear line. And a file the build wrote, left as the build left it, should be listed without being read again.

Right now only images go aside: `makeImageAside` hands encoding and writing to `_pool`, counts them in `_pending`, and `finishWrites` waits for them and collects `_writeFailures`. Everything else a step produces is written inline. The listing side marks each file written anew as `readAnyway`, so it reads every one of them in full. On a large site that is two costs for the same bytes: the steps stall on writes, and the listing re-reads what was just written.

The pool is the obvious tool to reuse, but it does not keep order. A step may write a file and later copy it elsewhere, or a support file may land where an earlier write put something. I want a single ordered writer instead, to which `writeFileAside`, `copyAside` and `copySupportFileAside` hand closures tagged with the names they touch. Each write tries a new file first and falls back to an atomic replace only when one already existed, so links are never written through. While writing, I capture the `stat` of the result and record the md5 of the bytes together with size, mtime, device and inode in `_writtenFiles`. Images written on the pool record the same thing. Probably the listing then gets these as written digests. The other side accepts a file's recorded digest only when its state matches exactly. Otherwise it falls back to reading.

Handing writes off breaks assumptions elsewhere in this class. `noteMade` decides whether a step made a name by checking `written` or `_site->isFile(name)`. A file still queued is not on disk yet, so it must also count when the writer touches that name. `takeOver` keeps last build's outputs in place, so anything still queued under those names must be written first; otherwise a late write would land over a taken-over file. `abandon` must drop what the writer has not begun before waiting, and reset `_filesWritten`, `_forcedAside` and `_writtenFiles`, so stale digests cannot leak into the next build. `hasRoomAside` and `isWritingAside` must account for the writer too, or the queue would believe the build is idle while files are pending.

Forcing to disk should happen once, at the end, and only when more than `lq::ConfinedFolder::filesForcedOneByOne` files were written. I put that step on the writer so it follows every queued file. It also waits for `_pending` images first, because those go through the pool and are not ordered with the writer. `finishWrites` and a new `takeWriteFailures` merge both failure lists. I also prefix image failures with "error saving file: ", so every write failure reads the same way as the other failures handed in through `failure`.

For edge cases: a copy whose source is not a file only removes the target. A support file already present, perhaps a site's own file taken over, stays untouched. A recorded digest must not be trusted after any change. Matching only size and mtime is not enough, because a same-size replacement keeps both. That is why inode and device are compared as well, and the listing side also checks the change time.

The header needs the new declarations and the writer include. The listing needs the written digests passed into its walk, and it must remember those digests as if just read. The test should pin down the listing's behaviour. An untouched written file is not read. One overwritten in place with its mtime restored is read. One replaced by a same-size file with the same mtime is read. A removed one is simply not there.